The short-drama player keeps its own copy of the sign-in, detail-reload and membership-dialog flow, and its own hook for how playback engines are made. The other two television players each carry a similar copy, so the three drift apart and tests must install a separate engine hook per player. The short player should use the same sign-in, reload and membership handling and the same engine creation as the rest of the app. What users see must not change: the reloading flag, the login dialog and the refusal and resume behaviour should work as they do now.

Today ShortPlayerState does everything itself. It holds QPointers to the VIP and login dialogs and a m_isReloading flag behind isReloading(). An isRealUser() helper decides whether to go straight to the check or through sign-in first. A static EngineFactory, set through setEngineFactory, makes an IjkMediaPlayer by default. A m_engineCounter numbers the engines. The source file also reads IjkMediaPlayer's category enums to turn option categories into numbers. RuvikPlayState and DPlayerState have their own versions of the same pieces, which is the duplication I want gone.

I will give the state an EntitlementGate member, m_steps, that owns the sign-in, reload and membership steps. I will also add a tvplay::SignIn value from the shared TvPlayRules. isReloading() becomes a pass-through to m_steps. The two dialog pointers, the reloading flag and isRealUser() go away. reloadDetail keeps its job of starting the reload, and a new onReloaded(record, afterLogin) receives the fresh record. The state then decides whether to run afterLoginCheck or resumeEntitled. I could keep the per-state factory and only share the dialogs, but then tests would still set three hooks. The engine choice belongs in one place, so the static factory and m_engineCounter leave this class. Engine ids probably come from the shared factory now; I still need to check that.

Other code must follow. The source file loses its local engineFactory() and setEngineFactory. loginDialogUrl() delegates to EntitlementGate::loginDialogUrl(). categoryNumber returns the plain 1, 2 and 4, because the IjkMediaPlayer header is no longer included. The constructor has to create m_steps and connect its reload-state change to the existing isReloading notification, or the QML binding goes stale. Any test that called ShortPlayerState::setEngineFactory must switch to the shared factory. m_brokenDialog stays here, since the broken-source dialog is not part of the entitlement flow.

Edge cases: a reload that finishes after the page has closed, a reload after sign-in when the refused episode is no longer the target, and a second refusal while a dialog is already open. Tests should confirm that isReloading goes true and then false around a reload and emits its change signal. A check that passes after sign-in should start the last refused episode. engineOptionTexts should still produce the same category numbers ("player:..." maps to 4).